A freshly constructed TConverterManager has an empty on-demand converter registry. Every test, and every provider-specific manager, has to register the standard type pairs by hand, such as Int16↔Int8, Int32→String and Float→Currency, before any lookup succeeds. This duplicates setup and makes it easy to leave pairs out. The standard conversion pairs should be available as soon as a manager exists, including their reverse directions, and callers should still be able to register extra pairs of their own.

Today the TConverterManager constructor only allocates FetchConverters with 256 slots and OnDemandConverters with 1024, so GetOnDemandConverter returns nullptr for every pair until someone calls AddOnDemandConverter. The int registry test registers four pairs itself and then asserts that the unregistered dtString→dtInt32 pair is nullptr. I plan to have the constructor walk a built-in table in typemap/CRConverterTable.h and register each row through AddOnDemandConverter. I prefer that to a separate static lookup because everything keeps going through the existing dictionary and its duplicate check. A side effect is that a caller re-adding a built-in pair now gets "List does not allow duplicates". The IBC registry test suggests the table holds 756 rows and that the capacity ends up at 2048. That does not square with the comment that 1024 leaves room without a rebuild, so the sizing still needs a look.

Several tests have to change. The int test drops its manual registration. It checks that the dtString→dtInt32 pair now exists and writes back with Int32ToString, and it uses dtInt32→dtInt32 as the pair that should be absent. The float test checks that dtBCD→dtCurrency writes back with FloatToBCD. The duplicate test moves to dtGuid→dtInt32, which is not in the table, and counts entries relative to the built-in baseline. The reverse dtInt32→dtGuid lookup should still return nullptr. The IBC test should pin the built-in count and one known lookup.